The meter's SCPI servers, both the RS232 port and TCP, can mishandle input when a client sends several lines at once or when a line's end arrives together with the start of the next one. Commands that follow a line in the same delivery should all run and all be answered, in order. An over-long line or a malformed one should leave exactly one entry in the error queue, and the next command, such as *IDN?, should still be answered. Both transports need the same regression coverage, across every way the input can be split.

The existing serial tests send one line at a time and check the reply, plus a few cases of line endings such as a lone carriage return. Nothing covers several commands arriving in one chunk, or a chunk that ends partway through a line and starts the next one. That is what a UART normally delivers. Judging by the symptom the tests are meant to catch, the line assembly probably handles the first complete line in a buffer and then drops or delays whatever follows it. Recovery after an over-long or malformed line is a likely weak spot too. I still need to look at the server-side reader for both transports to confirm where the rest of the buffer goes.

Rather than write a separate test for each scenario, I want one table of cases, each with an input, the exact replies expected, and the error queue contents expected afterwards, oldest first. The cases are: "*ESE 36" followed by "*ESE?", giving "36". Ten lines that alternate "*ESE n" and "*ESE?" for n from 1 to 5, giving five replies. A 300-byte line of 'A' followed by *IDN?, which should give the identity string plus "-363,\"Input buffer overrun\"". A stray double quote followed by *IDN?, which should give the identity string plus the -151 "Invalid string data" error. Each case also checks that SYST:ERR? finally returns "0,\"No error\"", so a leftover or doubled error fails the test.

Each case is fed in two parts, split at a given position, with a 20 ms pause between the writes. The pause gives the meter time to act on the first part before the second arrives, as happens on a real line. For the short inputs I split at every position from 1 up to the full length. The split at the full length leaves an empty second write, so both write wrappers treat an empty string as success and do not send it. For the long input, splitting at every position would cost about 300 extra rounds with a pause each. So I pick positions around where I expect the input buffer limit to be (254 to 257), around the line end (299 to 301), a few points inside *IDN?, and the full length. The rule is simply that inputs shorter than 300 bytes get every position.

The helper is a template that takes a write callable and a read callable, so the same code drives both transports. For RS232 the callables write to and read from the pty master, with a 2000 ms timeout. For TCP the reader keeps calling receiveSome until it has the expected length or the 2000 ms deadline runs out, because TCP can split the reply. Nested SCOPED_TRACE labels name the case and the split position, so a failure points straight at the exact delivery. Because the helper uses std::vector, the file needs the <vector> include.

The identity reply is fixed for the simulated meter, so it is written out literally with its CRLF. Reading exact byte counts means a missing reply shows up as a short string after the timeout, not as a hang. An extra reply shows up as a mismatch on the next SYST:ERR? read. One thing needs care: each case has to leave the device idle, with an empty error queue and nothing half-received, because the cases run back to back on one connection. The final "No error" check enforces that.

The fix itself belongs in the server line readers and is outside this file. It has to keep handling the buffered remainder after each line end and throw away the rest of an overrun line up to its newline. It must still run the line that follows. These tests pin down that behaviour at every split, on both transports.